When a sound server accepts the connection but then never answers (hung on a device, say), the game's sound gets stuck, and the window goes with it. The first cue that needs the default output device blocks the window's thread. Quitting then waits forever on the sound thread. The game should come up, play a round and exit cleanly with status 0, silent, whatever the sound server does. A working or absent server should behave as it does now. Please add a test that points the game at a server that listens and never replies.

Today `AudioOutput::setCue` runs on the window's thread. On the first non-empty cue it calls `openStream`, which asks `QMediaDevices::defaultAudioOutput()` for the device right there. Only once it has a device does it create the `Stream`, move it to the sound thread and queue `open(device)`. The lookup itself is the part that talks to the sound server. If the server completes the connection and never replies, the window's thread sits in that call and the game freezes at its first cue. The destructor has the same weakness from the other side. It deletes the stream with `Qt::BlockingQueuedConnection` and then waits on the thread with no limit, so a sound thread that never returns also stops the process from ending.

The fix is to make the window's thread do nothing but hand samples over. I move the device lookup into `Stream`, so `Stream::open` calls `defaultAudioOutput()` itself and returns whether it found a device. `Stream::setCue` opens lazily: with no sink yet, an empty cue or a failed open just returns. A later cue tries the device again, so a sound server started later is still used. `AudioOutput::setCue` then only creates the `Stream` on the first non-empty cue, moves it to the thread, starts the thread, and queues every cue. An empty cue before any stream exists still creates nothing. If the lookup hangs, later cues pile up in the sound thread's queue, which costs little, and the window stays responsive.

I could have kept the lookup on the window's thread behind some timeout. Qt gives me no way to put a time limit on that call, and the sound thread already exists to keep audio work off the window. Moving the call there is the natural fit.

Shutdown needs more care. A blocking delete cannot be used, because the stream's thread may never get to it. Instead I post a lambda that deletes the stream and quits the current thread, then wait a bounded time (`kCloseWaitMs`, two seconds). If the wait succeeds, the thread is joined as before. If it times out, the thread is still inside the lookup, and destroying a running `QThread` aborts the process. So `thread_` becomes a `std::unique_ptr<QThread>`. On timeout I release it into a function-local static vector, which keeps it reachable rather than dropping it, and leave it to the ending process. The `Stream` is leaked along with it. That is acceptable at exit, and deleting it from this thread would be wrong anyway.

For the test, `GameProcess` needs a way to override one environment variable. I plan to store a `QProcessEnvironment` copied from the desktop at construction, add `setEnvironment(name, value)`, and have `start` use the stored environment. The new test binds a Unix socket in a temporary folder and only calls `listen`, never `accept`. Connections then complete in the backlog and are never answered. It sets `PULSE_SERVER` to that socket, so this probably exercises the PulseAudio path; I should check that this is the backend the desktop tests use.

The test should pin down three things. The window appears within the start timeout. Clicking Start and a cell, which sends the round's first cues to the mute server, leaves the game running. Closing the window ends the process with exit code 0 within a bounded time, rather than hanging or aborting on a running thread. The existing cue tests should keep showing that a working server still hears every cue in order.